Opening a performance from a slow or stalled network share freezes the user interface. The file is opened and read on the user-interface thread while a load is going on, so the show can stall until the share answers. The project file should be read first, while the show keeps playing and the interface keeps responding. Only after that should anything be halted and replaced. Refusals of missing, unreadable or cut-short files must read exactly as they do today.

Today LoadPerformance(performance, fileName, context) asks for the name through the dialogs. It opens the path as a regular file without waiting, fdopens it, takes its length with LengthOf, and then checks and parses it straight from the FILE. Every disk access happens inside the load, so a stalled share blocks whatever thread calls it, which is the user-interface thread. I want to split reading from loading. A new ReadProjectFile will read the whole regular file into a byte buffer on any thread, in 64 KiB reads, retrying on EINTR and stopping once the size passes INT32_MAX. A second LoadPerformance overload will take those bytes and never touch the disk. The damage checks and refusals have to work on bytes instead of the FILE. The refuse lambda becomes a shared Refuse helper, so both paths log once per file and fill context.failure in the same way.

The caller, ProjectFiles, will read on its own thread while a progress box shows. I'll also declare the header's <vector> include and reword the header comment about threads. Tests need to check three things. First, bytes read ahead still load after the file is deleted. Second, a missing file fails with "cannot be opened: ". Third, zero or five bytes are refused as possibly cut short, leaving the performance untouched. A threaded test should hold the reader with a blocking stub and confirm MIDI keeps reaching live passes and the UI timer keeps firing during the wait.